The score store and the link-resolving platform call are moving away from unbounded string copies, and the tests do not cover the cases where that matters. A score path whose link points back at itself, a stray link sitting at the temporary save path, and link targets too long for the caller's buffer are all untested. So is an empty score list followed by more brackets later in the file. I want tests that fix the expected outcomes: refuse, create no stray files, leave the existing file as it was, and never write past the buffer's capacity.

Today platform_resolve_links checks the input length against cap, copies it into out, then follows the chain one link at a time for at most 40 hops. An absolute target is refused when its length is cap or more, and a relative one is joined to the link's directory. score_table_save builds the temporary name by appending ".tmp", and score_store_lock appends ".lock". These copies are being rewritten as length-checked memcpy calls, and the lstat pre-check is giving way to readlink simply failing at the end of the chain. None of these link paths has a test, so the rewrite could change behaviour without anything noticing.

For a loop I make the score file a link to its own name. Resolution should run out of hops and fail, so both save and lock return false. Neither a ".tmp" nor a ".lock" file should appear in the directory. For a link planted at the temporary path I point it at a name that does not exist and expect the save to fail. Nothing named victim should be created, and the existing score text should stay byte for byte as it was. Whether the replace step refuses to follow that link depends on platform_replace_file, so that needs a look while I write the test.

The capacity test calls platform_resolve_links directly, which means including platform.hpp. I pick cap as the length of the "rel" link's path plus four, so both link paths fit. There are three cases. A plain path of exactly cap characters hits the length-is-cap-or-more rejection. An absolute target of a slash plus cap letters is two bytes too long. A relative target of eight letters, once joined to the directory, exceeds cap. The output buffer has eight sentinel bytes past cap, and they must survive all three calls. The relative join's own bound lives in code I still need to re-read to be sure it checks before writing.

Separately, the scanner stops at the first closing bracket. An empty list such as "{\"scores\":[],\"x\":[7]}" must therefore yield no entries, and the later 7 must never be picked up.